The BIFF8 test workbook writer can only produce plain cells: numbers, texts, dates and empties. It has no way to write formula cells with their stored results. The .xls reader is now being taught to take formula results from the workbook's own records, where libfreexl gives them poorly. Without such cells those paths cannot be tested.

The writer should accept formula cells that carry a stored result:
- a number
- a text, including one long enough to need continuation
- a Yes/No
- an error such as #DIV/0!
- a text result saved only as the number 0

A formula cell replaces any value given for the same cell.

Today `worksheet` writes the BOF, a DIMENSIONS record sized from `rows.size()` and the widest row, the window, then one cell record per non-null `Variant`. Texts go to the shared string table. Nothing in the file emits a FORMULA record (0x0006) or the STRING record (0x0207) that follows a text-valued formula. So a test cannot build a workbook where the value lives only in a formula's cached result. That is exactly the case the reader's new record-based completion exists for.

I'll let `XlsOptions` carry a list of `SheetFormula`s, each with a row, a column, a token string, a result `Variant`, an error text and a `textSaved` switch. A formula takes the place of whatever value `rows` holds at that position. The cell loop therefore has to skip positions that a formula claims, via a small `isFormula` lookup. Without the skip, the sheet would hold two records for one cell. The formulas are written after the ordinary cells and before EOF. Since the formula list is probably short, a linear `any_of` per cell is fine, and I won't build a map.

The FORMULA record body is the usual cell head at the general format, then the 8-byte result, a flags word, a 4-byte cache field, the token length and the tokens. In the result field:
- A number is its IEEE double.
- A Yes/No, an error or a saved text uses the special form: a type byte at 0 (1 for Yes/No, 2 for error, 0 for text), the value byte at 2, and 0xFF in bytes 6 and 7. Errors map through a small table from "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#N/A" to their BIFF codes. Any other error text throws, so a typo in a test fails loudly.
- A text result with `textSaved` false must look like the plain number 0. Leaving the eight zero bytes alone gives exactly that, and no STRING record follows.

For a saved text, a STRING record follows. It holds a 16-bit character count, a flag byte of 1 (two bytes a character) and the UTF-16 characters. A long text must go on in CONTINUE records (0x003C). Each one starts with its own flag byte, and I only split between characters, checking `body.size() + 2` against `kMaxRecord` before each one. That split is exactly what a reader gets wrong, so the writer should be able to produce it.

DIMENSIONS should grow to cover formulas placed beyond `rows`. I'll track a `rowCount` alongside `columns` and extend both from each formula's position. The explicit `declaredRows`/`declaredColumns` overrides still win. I need `<algorithm>` and `<utility>` for `any_of` and the pair table. The header comment should mention formula cells, and the header's `writeXls` comment should say where text results go.

The default tokens are a lone reference to A1, which says nothing about the result's kind. Tests of the reader should therefore pin down the following:
- a numeric result read back as that number
- a text result, short and spread over CONTINUE records, read back whole
- a Yes/No and each error reported correctly
- a formula beyond the last plain row still producing a row
- the text-saved-as-0 case, with tokens for a text-yielding formula such as `kJoinedTextsTokens`, treated as the reader decides rather than silently as 0

The .xlsx writer also gains formulas, limited to number and text results.